The test fixture that builds the app over fake services lets a test swap in real adapters only through a callback that edits the whole set of services before the app is made. That callback can touch anything, reads poorly at the call site, and cannot be combined with placing the program in a named subfolder. Tests should be able to hand over just the services they want real, with every unset one falling back to its fake. They should also be able to give a folder in the same call.

Today the constructor taking a receiver and a folder delegates to one that takes a std::function over Services&. It passes a lambda that captures this, the receiver and a reference to folder. That lambda sets s.udp when a receiver is given, makes the subfolder under dir and points s.program_path into it. The general constructor fills every service with a fake, sets program_path to dir/zolyab4, and then lets the callback overwrite whatever it likes. DevicePeerTest uses it to put in its clock, pump, timers, udp and telnet adapters, but it has no way to also ask for a folder, and the callback could just as well clobber program_path.

I'd rather take a Services value named real and, for each pointer, use real's when it is set and the fixture's fake otherwise. The folder handling then moves into that one constructor, and the receiver overload becomes a thin wrapper that builds a Services with only udp set. This drops <functional> from the header. It also keeps the fixture in charge of program_path, so whatever real carries there is ignored. I need to check that Services default-initialises its pointers to null, since the whole fallback depends on it. A null udp_receiver, as in the default constructor's AppFixture(nullptr), must still end up with the fake receiver. I'll also tidy the member order in the header so that shell comes after smtp, matching the order of the assignments.

DevicePeerTest moves to filling a Services and passing it in. Its behaviour should be unchanged. Tests should pin down three things: a default fixture still runs entirely on fakes, a real service given alone replaces only its fake, and a folder still gets created and used for the program path.